Private data members in the keyboard layout code use a trailing-underscore style (such as impl_ and name_). Several other classes around the project use the same style. This is inconsistent with the naming convention we want, where members carry an m_ prefix. The mixed styles make the code harder to read and review, and they invite new code to copy whichever style it happens to sit next to. Bring the keyboard layout class's private members into line with the m_ convention, with no change in behaviour or in the public interface.

KeyboardLayout keeps two private members: a unique_ptr to its Impl, which holds the xkb keymap, the shift, AltGr and lock masks, and a four-level table of translated characters, and a string holding the layout name. Both use the trailing-underscore form. In this source file, Load fills the level table through the impl pointer. The constructor moves the impl and name into place. Translate builds an xkb_state from the keymap and the masks. Find scans the level table. In the header, the Name accessor returns the name member. The work is a pure rename to m_impl and m_name. None of the logic changes, so the translation loop, the bounds check against 0x80 and the xkb calls stay as they are.

I am renaming rather than adding accessors or restructuring Impl, because the aim is convention only. Any wider edit would blur review and risk behaviour drift. The same sweep should cover the other classes still using trailing underscores, for example the template scanner, the TLS client, the undo command classes and the environment-override helper in a test. That way the convention is applied throughout and not file by file. Public names such as Name(), IsConnected() and GetUndoneCount() must keep their spelling so callers are untouched. Public fields like next and makerTag in the undo command are not private members and probably should be left alone.

The main hazard is a missed occurrence, which the compiler will catch since the old names will no longer exist. A subtler risk is that a rename collides with an existing local or parameter. Here the constructor parameters are impl and name, so there is no shadowing. No new test is needed. The existing keyboard layout tests should still pass unchanged, showing that Translate and Find give the same results.